Every parameterised test in this file is named only by its position (…/0, …/1 and so on). A failure report or a test filter therefore says nothing about which text pair, percentage, counter pair, box or elapsed time is involved, and inserting a case renumbers every name after it. The cases should instead be named after what they test, the way the other test files in the project are being named. The names must be valid test names and must stay distinct, including for inputs that differ only in spaces, punctuation or Windows-1252 letters.

Right now `printable` copies every byte below 0x80 unchanged and writes only higher bytes as hex escapes built from its `digits` table. Its comment says it exists to keep test names ASCII. But none of the `INSTANTIATE_TEST_SUITE_P` calls here passes a name generator, so googletest still numbers the cases. What `printable` produces probably reaches only the printed parameter in failure messages. The grade cases print as "<percent> %". The match, result, answer and elapsed cases print in whatever way their own printers do.

I want each instantiation to take its name from the printed parameter. The shared generator in ParamNames.h does that, and the other test files are adopting it, so I will pass `tafelix::test::PrintedName{}` to all five suites. The reason this needs more than one argument per suite is that googletest accepts only letters, digits and underscores in a name. It rejects duplicates when it registers the suite. A generator probably has to drop or replace everything else, and then `" Haus"` and `"Haus"` would come out as the same name. So would the neighbour cases `"@[`{"`, `"`"` and `"{"` against `"["`, which would shrink to almost nothing. I considered letting the generator add the index to every name. That would avoid the clash, but the numbering would come back and the names would go stale whenever a case moves.

The better fix is at the source: `printable` should keep only ASCII letters and digits, checked with `std::isalnum`, and write everything else as a hex escape. Spaces, punctuation and the Windows-1252 letters then all become distinct escapes, and two different texts cannot fall together. I will check that an escape cannot be mistaken for literal letters and digits next to it. The escape format itself stays as it is, so that depends on how it is already marked. I also need to look at how the empty-string cases print. `""` against `""` and `""` against `"Haus"` must still produce two different, non-empty names.

For `GradeCase`, I will make `PrintTo` print the expected grade as well ("<percent> % gives <grade>"). A name like "81 % gives 2" says at once which threshold broke. The generator still has to cope with the dot in 24.99 and with the percent sign. In the other suites I need to confirm that each parameter struct has a printer that tells cases apart. `ResultCase`, `AnswerCase` and `ElapsedCase` are the ones to check. The answer cases include `std::numeric_limits<std::int32_t>::max()` and `min()`, and the elapsed cases include -5, so minus signs and large numbers come into play there. Elsewhere, structs without a printer (in the Kvtml tests, for example) are getting one for the same reason.

The real test is that the binary starts at all. googletest aborts on invalid or duplicate parameter names, so every suite has to register cleanly with the generator attached. After that I will list the tests and read the names. "Haus" and " Haus" should be separate entries. The neighbour-range cases should each keep a name of their own. No name should be empty or numbered.